The main window's position is restored badly at start-up. If the monitor setup has changed, stored bounds can put the window partly or wholly off-screen. A maximized window gets no sensible normal size, so un-maximizing gives an arbitrary one. When the window starts maximized, the board size is not applied at all. A fresh start maximizes without a reasonable default size. The board also always comes back unreversed, even if it was reversed at the last close. If the settings file cannot be saved on close, nothing tells the user. All of this should behave sensibly and visibly.

Today `restoreMainWindow` checks `Settings.MainMaximized`. If it is set, it calls `MaximizeMainWindow` and returns early, which also skips `ApplyLayout(Settings.BoardSize)`. A maximized start therefore never gets its board size, and the window never receives a normal size to fall back to. Otherwise the stored left, top, width and height go straight to `SetMainBounds`, with no check against the screen. At the end of start-up, `NewGame` leaves the board unturned whatever was saved. In `SaveSettings`, the result of `SettingsFile.SaveToFile` is ignored.

I want the bounds worked out by a pure function, `MainWindowBounds`, from the settings, the screen and a first-start flag, so tests can check it without a real display. The windows interface gains `AvailableScreen` to report the work area. I detect a first start as the `[Windows] MainWidth` key missing from the loaded file, and check that before `ReadSettings` fills in defaults. On a first start the window gets 85 % of the screen, centred. Otherwise width and height are capped at the screen's, and left and top are clamped so the window lies inside. Because the size is capped first, the upper clamp bound is never below the lower one. A screen of no size means the platform does not know it, so the stored bounds pass through unchanged rather than being cut to nothing. `restoreMainWindow` then always sets bounds first, maximizes afterwards if asked, and always applies the layout. That way a window manager that ignores maximize, or a later restore, still gets a real size.

For the board, I add `SetBoardReversed` and call it only when `Settings.BoardReversed` is true, right after `NewGame`, so the fresh position is shown turned. For the close, a failed save is reported through a new `ShowError`. The close still continues, since blocking exit over an unwritable file would trap the user. The header comment on `SaveSettings` should say this. The Qt main window must implement the three new virtuals, and the test recorder needs them too.

Tests should pin down several things. On a first run with a 1600×1000 screen, the call sequence should be "Bounds 120 75 1360 850", then "Maximize", then the layout. Stored bounds that already fit should pass through unchanged, with "ApplyLayout 480" straight after them. "Reversed" should follow "NewGame" when `BoardReversed=1`. Direct checks of `MainWindowBounds` should cover oversized and off-screen rectangles and a zero-sized screen. An unwritable settings file should be reported through `ShowError`.